The source tree's formatting drifts from the project's formatter style, so the formatting check probably flags it. In `CCameraSceneNode::recalculateMatrices` the view matrix is filled with several assignments per line, and other files have brace-less single-statement `if` bodies split across lines and a single space before `// namespace` closing comments. The files should match the formatter's output, with no change in behaviour.

In `recalculateMatrices` I build the view matrix by hand. I take the camera basis vectors x, y and z and write them into the 16 floats of `ViewArea.Matrices[SViewFrustum::ETS_VIEW]` through `V.pointer()`. Four statements sit on each line, one line per group of four elements. The formatter's settings probably don't allow more than one statement per line, so I split them into sixteen separate assignments. I keep the same indices, values and order: `M[12]` to `M[14]` still take the negated dot products with `eye`, and `M[15]` is still 1.

I'm only reformatting, not reworking the code. Replacing the raw pointer writes with a matrix helper could change floating-point behaviour, which is out of scope here. The rest of the run follows the same formatter rules. Brace-less single-statement `if` bodies get joined onto one line, and closing `// namespace` comments get two spaces before them. Because behaviour shouldn't change, I don't need new tests. The existing camera and particle tests should pass unchanged, and the formatting check should come back clean.